quillmoor-skin gives no usage text: `--help` gets no proper answer, so people have to read the source to learn its two forms. It should answer `--help` with a short description and usage and exit without writing anything, as the other tools do.

Today main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and reads app.arguments() by hand for RESOURCE_DIR, --overwrite and --icons HICOLOR_DIR. Nothing looks for --help, so asking for usage gets no proper answer. The other tools are moving to the shared qm::readCommandLine, which answers before the application object exists, so this tool should work the same way.

I keep the hand-written parsing and put a throwaway QCommandLineParser in its own block ahead of qputenv. It carries only the description and a single "arguments" positional naming both forms, because the real parsing stays manual. I pass false as the last argument, as the sample tools do; the main program leaves it at its default, so it probably turns off --version. I still need to check that readCommandLine lets undeclared options like --overwrite and --icons through. If it rejects them, normal runs break. A test should confirm that --help prints the text and exits without writing files, and that both existing forms still work.